The note-record and file code still carries record-at-a-time reading with its own read-ahead cache, a one-record append overload, and exact and loose tag-matching helpers. Scans now read raw bytes in large blocks, so these paths appear unused. They should go, leaving less code to keep correct.

Today RecordFile::read serves one record at a time from m_readAhead, refilling it 64 records at a time. Because of that cache, readBytes and write must both clear it so later reads do not see stale data. NoteRecord still has exactTagMatch and looseTagMatch. looseTagMatch trims both texts, then upper-cases each code point with QChar::toUpper, pairing surrogates by hand. ItemFileReplacement::append(const NoteRecord&) only forwards toBytes() to the byte overload. Scans now go through readBytes and the byte append, so these helpers probably have no callers left. I will confirm with a project-wide search and a clean build before deleting them rather than keeping them "just in case".

Removing read lets m_readAhead, m_readAheadOffset, ReadAheadRecords and the cache clears go too. The m_file comment changes to say scans read in large blocks. The NoteRecord forward declaration in the replacement header becomes unneeded, and the remaining append's comment takes over the numbering note. Tests of the removed helpers must go. Remaining tests should still show that readBytes returns current bytes after a write and that appended records land at positions 1, 2, 3 in order.